The fuzz harness's text filter accepts `load` only for "tarvik" and "olumbra", which are written into the check by hand. Any other aircraft the project builds gets rejected as if it were an arbitrary library, so the fuzzer never exercises it. The filter should accept exactly the aircraft the project builds and still reject everything else.

Right now `acceptable` splits each line into tokens. For a two-token `load` command, it rejects the text unless the argument is "tarvik" or "olumbra". The header comment also talks about "the two aircraft". That pair is a second copy of the aircraft list. When an aircraft is added, this filter silently drops its load, which is the cause of the gap. The benchmark in another file is being moved to iterate over `VM_AIRCRAFT_NAMES`, a macro that is probably set by the build, so I want the fuzzer to read the same list instead of keeping its own.

I'll add a small `is_aircraft` helper that loops over `{VM_AIRCRAFT_NAMES}` and compares each entry against the name. The `load` check then becomes a single call to it, and the header comment drops "two". The rest of the filter stays as it is: the `sound` path rule, the step limit, and the fact that the check applies only when `t.size() == 2`. Before relying on this, I need to confirm that the fuzz target's build actually defines `VM_AIRCRAFT_NAMES`, because otherwise it won't compile. A test should check that `load` is accepted for every name in the list and rejected for names like "libc".